The two Tonebrook entry programs, the host and the bundle's installer program, each keep their own copy of the role-dispatch table type, the loop that matches the first argument and runs the role with the remaining arguments, the exception-to-message handling, and the literal "--install-addon" and "--retire-provider" strings and usage text. The copies can drift: an option renamed or a usage line reworded in one program can go stale in the other. The goal is one definition of the dispatch behaviour, the installer option names and their usage text, with no change to the command line users type.

Today this main builds the argument vector and calls usage when there are fewer than two entries. It forwards to becomeInstaller when arguments[1] equals one of the strings in kInstallerRoles. Otherwise it walks a file-local Role array, calls the matching run function with the arguments after the option, and on an exception prints "Tonebrook: " plus what() and returns 1. The installer program has the same struct, the same loop and the same try/catch, and it spells the same two option strings and usage lines a second time. That duplication is the problem. kInstallerRoles here must stay in step with the installer's kRoles, or the host forwards an option that the installer then rejects with its usage text.

I will move Role and a runRole helper into a shared host/roles.h, next to kInstallAddOnOption, kRetireProviderOption and kInstallerUsage. runRole takes the table and the full argument vector and returns std::optional<int>. An empty result means no role matched, so each caller still picks its own fallback: usage in both programs, and becomeInstaller stays a check ahead of it in this one. I am keeping the installer-forwarding check outside runRole on purpose, because it forwards to another executable and does not run a role in this process. runRole has to cope with arguments.size() < 2 itself, since the installer main no longer checks for it. This file keeps its own early return, which is harmless. The usage output should come out as before: "usage:" or seven spaces of indent, then the shared text. That only holds if kInstallerUsage puts the same indent before the second line, which I need to confirm.

Tests should cover several things: a missing option, an unknown option, a role that throws returning 1 with the same "Tonebrook: " prefix, the arguments after the option reaching the role unchanged, and identical usage text from both programs.